Creating a section file goes through one call that takes an untyped pointer, which may be either a path or a blank creation record. Callers with a const path string must cast the const away, and a raw byte array of any size passes as a record. I want a path form that accepts const strings and never writes into them, and a record form that only accepts a real record. Behaviour, including refusing type -1, must stay the same.

Today `CreateSectionFile` receives a writable pointer that callers fill with either a path or a zeroed `SECTION_FILE_RECORD_SIZE` byte array. The function probably has to guess which one it got from the bytes alone. The compiler cannot help. Most callers that create a file from a path use `const_cast<char*>`; the rest pass `data()` or a copied buffer. The record callers declare `char`, `unsigned char` or `uint8_t` arrays and pass them to both `CreateSectionFile` and `OpenSectionFile`.

I will split the two meanings. `CreateSectionFileAtPath` takes a `const char*`. `CreateSectionFile` and `OpenSectionFile` take a `SECTION_FILE_RECORD*`, a struct whose raw bytes stay reachable through `.bytes`, so tests can still read the type word at `SECTION_FILE_RECORD_TYPE_OFFSET` and the count at offset 24. A typed record is better than just adding a size argument, because a wrong buffer then fails to compile. Having two names also ends the guessing for path strings.

The edge case in `TypeCodeMinusOneIsRefused` has to hold in both forms. A type of -1 must fail, and the path form must leave no file behind. A record made with type 5 and opened with mode 2 must produce a file whose type reads back as 5. Every caller needs updating: the fixtures, the concurrency helpers, and the temp-file helper that uses the record form. The record and `PathArgumentIsNeverWrittenInto` tests should keep pinning the on-disk facts. A new test will cover bad paths: empty paths or paths with control characters give `ERROR_BAD_PATHNAME`, and over-long paths give `ERROR_FILENAME_EXCED_RANGE`.